The simulator's shared state is protected by plain standard mutexes, and nothing records which data each lock protects. A field that is meant to be touched only under its lock can be read or written without it, and the compiler never complains. A wrong access like that shows up only as a rare race in a test run. We want the relationship between each lock and the data it protects to be declared, and we want the build to check it. This file is the camera simulation with its frame cache, zoom ramps, focus generations and stream list. It should be covered like the rest of the project, and its behaviour should not change.

Today this file takes std::lock_guard on std::mutex in every spot that touches shared state. The SimulatedStream frame path locks mutex_ before it compares the current Look with lastLook_ and before it repaints last_. CameraPhysics locks its own mutex_ around focusGenerations_, ramps_ and streams_, in focusPointChanged and its delayed settle callback, and in zoom, rampingZoomFactor, startStream and framesDueWithin. The locking itself looks correct. The problem is that only convention ties these fields to their mutex. A later edit could read last_ outside the lock and nothing would flag it.

The project now has a shared header, Foundation/ThreadSafety.h. It supplies kivo::Mutex, the scoped kivo::MutexLock, and annotations such as KIVO_GUARDED_BY and KIVO_REQUIRES, so Clang's thread-safety analysis can check the locking. The other pieces are moving to it as well: ObservableProperty, Trace, NotificationCenter and CMMotionManager. To get the benefit here, every lock in this file has to be a kivo::MutexLock on a kivo::Mutex. A std::lock_guard on a std::mutex is invisible to the analysis, so if any std::lock_guard stayed behind, an annotated field would look unguarded there.

I prefer this to the other ways the code suggests. Comments like the "guarded by mutex_" note in NotificationCenter's Registration document the rule but enforce nothing. Wrapping each field in its own locked accessor would reshape working code for no gain. Swapping the types and annotations keeps every critical section exactly as it is. In the stream class I change mutex_ to kivo::Mutex and mark last_ and lastLook_ KIVO_GUARDED_BY(mutex_). Then the check inside the frame path is verified, and any future access without the lock fails the build.

There are a few edge cases. The settle callback in focusPointChanged locks self->mutex_ through a weak-pointer-recovered self. The analysis should accept that, because the capability expression names the same member. rampingZoomFactor is const, so CameraPhysics's mutex_ must stay mutable once its type changes. That lives in the header, which still needs a look. The same goes for annotating focusGenerations_, ramps_ and streams_ there, and for any helper that expects the lock held, which would want KIVO_REQUIRES the way takeEndedLocked got it. kivo::MutexLock also has to release at scope end exactly as lock_guard does. Several places depend on that. They copy streams out under the lock and work outside it, or drop the lock before calling reportAdjustingFocus.

Other files need changes too. The include of Foundation/ThreadSafety.h goes in here. Headers that no longer use std::mutex drop <mutex>, and anything in this file that still relies on std types from that header needs checking. The CameraPhysics header has to declare mutex_ as kivo::Mutex, or MutexLock will not accept it.

Behaviour should not change, so the existing camera tests should pass untouched. These include repeated frames over a still scene reusing the cached buffer, zoom ramps, and focus settling with the newest generation winning. The real test is the build itself, with Clang's -Wthread-safety turned on as an error, if the build is set up that way. Any test that reads last_ or lastLook_ without the lock should then fail to compile. Existing concurrent stress tests on frame fetches should keep passing under a thread sanitizer.